Every class that writes to the application log carries its own small helper that checks whether the global log exists and then writes a debug line. Device selection has a private Log method, and the report page, pump session and login service each have a local function for the same thing. The copies are identical in behaviour but scattered, so any change to how lines are logged means editing each one. I want one shared logging call used everywhere, with the same null-log tolerance. I also want device selection's abandon and failure paths to share their duplicated search-stop code.

Right now TDeviceSelection has a private const member Log that writes the text through gLog->LogD when gLog is set, and does nothing otherwise. The report page has an anonymous-namespace log, the pump session has logLine, and the login service has its own log. Each one is the same two lines. The report page's AddReportStat doesn't use any helper at all and writes the gLog check inline. None of these helpers adds any formatting of its own, so callers lose nothing if they all go through one free function.

I'll rely on a single global WriteLog(const QString&) that keeps the same null check on gLog. It probably belongs next to where gLog is declared, since every one of these files can already reach gLog. I still need to confirm that WriteLog exists in that shared header, or add it there, with exactly the old behaviour: a debug-level line and no crash when the log isn't set. I'm deliberately not turning Log into a protected base-class helper. That would only help TDeviceSelection, and the other files would keep their own copies. A free function covers all of them at once. Then I remove the member declaration from TDeviceSelection's header and delete the namespace helpers. In the pump session, deleting logLine leaves its anonymous namespace empty, so that namespace goes too. Every call site switches over with unchanged message text, because people read these French strings in the logs and they should stay the same.

While I'm in TDeviceSelection, Abandon and DiscoveryFailed open with the same sequence. Each returns early if FSearching is false, then clears FSearching, stops FWatchdog, and calls FDeviceList->Stop() when there is a device list. I'll pull that sequence into a StopSearch that returns whether a search was actually running. The comment about a late inquiry keeping the radio busy moves into StopSearch, since that is where Stop is now called. Abandon returns if StopSearch returns false, otherwise signals OnBusy(false). DiscoveryFailed does the same, then logs the reason and carries on with its existing handling. DiscoveryCompleted stays as it is. It only clears the flag and stops the watchdog, and it must not call Stop on the device list, because it needs the list contents afterwards.

There are a few edge cases. DiscoveryFailed can be queued by the zero-delay timer when there are no radios, and at that point FSearching has just been set to true. The stop step then runs with a null FDeviceList, which the existing null guard already handles. If discovery is abandoned and a failure arrives after that, it must be ignored. StopSearch returning false keeps that behaviour the same as the current early return. The watchdog timing out after completion is ignored the same way.

StopSearch needs a declaration in the header, probably private. I also need to check that nothing outside the class called Log, now that it's going away.

For tests, I'll check that WriteLog is a no-op when gLog is null, and that it writes exactly one line when gLog is set. For device selection, I'll check that Abandon with no search running does not fire OnBusy. I'll check that calling DiscoveryFailed twice logs and notifies only once. And I'll check that an Abandon followed by a late DiscoveryFailed leaves everything silent.